Once I type into the first or last sample box, Ctrl+C and Ctrl+V stay stuck in that box. Pressing Enter commits the range, but the keyboard focus stays in the line edit. After that, Ctrl+C with nothing selected copies nothing and leaves the clipboard as it was. Ctrl+V pastes a retune map into the box instead of the retune view. The same thing happens after a view or zoom button is clicked, or after a click on the drawing area. Once a range box is left, and in a box with no selection, the copy and paste keys should act on the view.

Right now SampleRangeBoxes wires returnPressed straight to tbFirst_LostFocus or tbLast_LostFocus. That enters the range, but focus stays in the QLineEdit. The event filter only responds to FocusOut, and only when LeavesForAnotherControl says focus is going elsewhere. So the line edit keeps the keyboard, and its own shortcut handling claims Ctrl+C and Ctrl+V ahead of the view's actions. Clicking the canvas or legend does not move focus either, so the box still owns the keys after the user plainly looks to be working on the graph.

On Enter I want to run the same lost-focus handler and then move focus to the canvas. That canvas is pbGraphContents from FormControls, which I keep as canvas_. Moving focus raises a FocusOut on the box, and that would run the handler a second time. I could leave out the explicit call and let FocusOut do the work. But whether it counts as "another control" depends on LeavesForAnotherControl, and I'd rather be deterministic. So I set an entering_ flag around the setFocus call, and the filter skips FocusOut while it is set. Using a lambda per box into one Box_Enter keeps the connect lines simple. Inside Box_Enter, any box that is not tbFirst is treated as tbLast.

For Ctrl+C in a box with nothing selected, I can intercept ShortcutOverride in the filter. When the key event matches QKeySequence::Copy and the QLineEdit has no selected text, I return true so the line edit never sees it as its own. The window's copy shortcut then fires. A box with a selection still copies normally. I cast watched to QLineEdit, which is fine because the filter is only installed on the two boxes. I leave paste alone in the box itself, because pasting text into a focused box is legitimate.

Focus has to go somewhere on clicks too. The GraphView side gives pbGraphContents ClickFocus, makes pbGraph, pbGraphContainer and pbLegend proxy focus to it, and sends view and zoom button clicks there first. That way a typed range is entered before the view redraws. A test should cover each exit path: Enter, a view button, a canvas click, a legend click, and a box with nothing selected. In each case Ctrl+C should replace the clipboard with the table. In the retune view, after Enter the document's lastText should hold the typed value, Ctrl+V should set a retune map, and the box text should stay unchanged.